The settings loader today only checks that each stored number parses as a decimal int, so an absurd but numeric value gets used as it is. A hand-edited or damaged settings file can set a panel height of 100000, a font size of 100000, a colour of -1 or a nonexistent choice. The window then becomes unusable or gets drawn wrong. Stored numbers should be kept within the values the settings dialog offers. The learner should be told once, in one short box, which values were changed, to what, and why. A long list should not flood the message.

Right now loadKey calls readSettingNumber for every numeric key, and that function only rejects text that isn't a decimal number or doesn't fit in int. Anything else goes straight into TUserSettings. So moQuestionSize=100000 becomes a minimum panel height of 100000, and FontQuestionSize=100000 becomes the font size. DateType=9 or VoiceType=5 name choices the program doesn't have. describe then lists every bad value with no limit, under a heading that says they weren't numbers. That heading would be wrong for a value that was out of range.

The key table is the right place to fix this, because every numeric key already passes through num(). I'll give each KeyDef a range and pass it to readSettingNumber, which keeps kAnyNumber as its default so other callers don't change. The ranges themselves belong in the header next to BadSetting, so the dialog and the tests can refer to the same values. There are two kinds of response. Sizes and heights are clamped to the nearest end: a font too large should become the largest font, not the default. A switch, a choice or a colour that is out of range means nothing in particular, so it falls back to its key's default. Small helpers keep the table readable. flag() covers the many 0/1 switches, and color() covers the Color section with the 24-bit range up to 0xFFFFFF, so white still counts as a colour.

Some keys need individual care. ChangeColorPercent keeps kAnyNumber, because the colour rule only compares against it, and clamping would change behaviour nobody asked about. VoiceType gets -1 to 1, ChangeType 1 to 2, DateType 0 to 2. The QuestionSetup keys get their own ranges: AnswerType 0 to 3, QuestionType 0 to 1, and the switches. Text keys get kAnyNumber, which is never used for them. num() now always marks a key as an option. That matches the old calls, none of which passed false. The fallback is computed once from def. A non-number is still recorded as NotANumber with the default. An out-of-range value is recorded with the value actually used, as text, plus the range, so the message can explain it. The field is renamed from usedDefault to used, since a clamped value isn't a default.

describe needs rework. It should name the file once above that file's values. It should say why each value was replaced: "not a number", or the range, adding that the default was used when nothing was clamped. A stored value could be enormous, so I'll cut it with boxItem at 40 characters. The list goes through boxList with kBoxListItems and an overall cap, so a flood turns into a short box with a count of the rest. That is why BoxList.h gets included.

One edge case is the order of bad values. The record keys are read in table order after QuestionSetup, but the Default Dictionary Type section is skipped in that loop, so the test's expected order should follow what the loader actually does. An existing round-trip test stores FontCommentSize=9, which is now below the font range, so it has to use something inside the range, like 11.

Tests should pin down several things. A store test should check that sizes clamp to kFontSizeRange and kPanelHeightRange at both ends. Switches, choices and colours should return their defaults, 0xFFFFFF should survive, and ChangeColorPercent=500 should stay as stored. Every entry should be OutOfRange, in a known key order, and the message should show the exact "→ 30（範囲 10～30）" wording. Because the list is capped, later keys should be counted rather than named. A shell test should then confirm that one notice appears and the window fits a 768-pixel screen again.